The module is getting real dialogs on Windows. The test that expects dialog-requiring translators to fail will therefore break there, or open interactive dialogs during an automated run. That test should apply only to platforms where the module has no dialogs, and its name and intent should say so.

The test TranslatorsThatNeedADialogFailUntilTheModuleHasDialogs initialises the module in a temp directory and writes an input file. It asserts that translating with a translator that needs a dialog fails, and that PluginConfig and PluginFinish still return ResultOk. The name assumes dialogs are missing everywhere. Once the Windows build shows real dialogs, that assertion no longer holds on Windows. Running it would probably block on a dialog or report a spurious failure.

I'll wrap the test in a non-Windows guard rather than delete it. On the other platforms the failure behaviour is still correct and worth pinning. I'll rename it to TranslatorsThatNeedADialogFailWhereTheModuleHasNone so it states the platform condition instead of a temporary state. I'll also add a short comment saying the dialog tests exercise the Windows path. Those Windows dialog tests still need a look: they should cover the behaviour this test no longer checks there.